Reading an AIA chromatogram by path costs far more memory than it should. The whole file is loaded into memory before parsing, and then its values are kept as doubles beside it. For a sampled run, every time point is also computed and stored. A 100 MiB run therefore occupies several times its own size.

Reading by path should no longer hold the whole file. Values should stay at float32, the precision the file stores, and anything float32 cannot hold should be refused. A sampled run should be described by its start and step rather than one time per value. An empty file should get the same refusal whether it is read from a path or from memory.

Today `ReadAiaExport` calls `ReadFileContent` for the whole file, up to `kMostAiaFileBytes`, and hands the buffer to `ReadAiaExportFromMemory`. That path runs `CheckClassicNetcdf` on the bytes and opens them with `nc_open_mem`. `Values` then reads `ordinate_values` through `Series` into a `std::vector<double>`. `Times` either takes `retention_times` or has `SampledTimes` build `delay + i * interval` for every value, divides by the unit, and runs `RequireRising` over the stored vector. So a large run holds, all at once, the raw file bytes, its values widened to double, and a full time vector. The caller then moves all of it into its own structure.

The only reason for reading the bytes first is the header check, which guards the library against a classic header whose placements run past the file. The check needs the header bytes and the file's true size, not the body. I plan to give `CheckClassicNetcdf` an overload that takes the file size separately. I will also let `ReadFileContent` read just a prefix and report `fileSize`. `ReadAiaExport` then reads 64 KiB and checks the header. If the check fails while less than the whole file was read, it retries with four times the prefix. It refuses only when the whole file has been read and the check still fails. A header that spills past the prefix therefore costs a reread, not a wrong refusal. Once the check passes, `OpenNetcdf` gets a path constructor using `nc_open`, sharing the refusal text with the memory constructor through one helper. I will also guard the destructor on `id_ >= 0`.

An empty file needs care. The library reports it differently when opened as a file and from memory, so both entry points refuse a zero size up front with the same message. The two readers then agree, and the test that reads each case both ways stays honest.

For the values, the file's `ordinate_values` is normally float32, so I will read it with `nc_get_var_float` into `std::vector<float>`. This halves the memory compared with double. Integer columns such as 300000 still convert exactly. The library returns `NC_ERANGE` for a value float32 cannot hold. That gets its own refusal, instead of letting the value become infinity. A non-finite value already in the file is refused with its position. To get the variable id and count without reading doubles, I will split `Series` so that a column lookup returns the id and count, and `Series` reads through it.

For the times, retention times still become a stored vector in minutes. A sampled run instead yields just a start and a step in minutes. `RequireRising` becomes a template over a callable, so the same check covers stored times and times computed on the fly. A huge delay or interval that overflows, or stops rising after rounding, is still refused, without the vector ever existing. `Read` now fills the result through `ReadTimes`. The caller has to change with this: it should read by path, and it probably needs to build its uniform axis from either start and step or the retention times.

Tests should check that file and memory reads give equal start, step, times and float values. Sampled readings should expect start and step with no times, and retention readings the reverse. Worth covering as well: an empty file giving the same refusal both ways, an out-of-range double in `ordinate_values`, and a header longer than the first prefix.